When the host calls prepareToPlay with an infinite sample rate, the processor takes the rate as given, and the engine's internal state becomes non-finite. Any rate that is not a finite positive number should fall back to 44100. Finite positive rates, including very large ones, should still be used as given.

The test comment says an infinite rate used to pass straight through. That suggests the current guard in prepareToPlay already catches zero, negative and NaN rates, probably with a check like "rate > 0", which NaN fails. Positive infinity passes that check, and everything derived from the rate then goes non-finite. I'll confirm the exact condition in the processor. The fix is to accept a rate only when it is finite and greater than zero, and use 44100 otherwise. I won't impose an upper limit, because a rate such as 1e12 is finite and the engine should keep it.

The test should go through the edge cases with a fresh Processor for each one and read engineSnapshot().sampleRate after prepareToPlay. The rates that must fall back are 0, a negative rate, NaN, +inf and −inf. The rates that must be kept are 96000 and 1e12. The exact equality check works because the fallback value and the kept values are exact doubles.